Several benchmarks repeat the same hand-written loop: the station and a comparison side take turns in rounds of 50 scans, each scan is timed, and the database activity is summed per side. In this journal benchmark and in the sector, stock and conveyor comparisons, the copies are already drifting apart, for example in how the activity counts are added up. I want a single shared way to run these alternating rounds, so every benchmark measures its two sides in exactly the same way.

In this benchmark, main opens two windows, one with the scan journal and one without. It then runs turns of kRound scans. Each turn enters kRound codes into the journaled window, timing each call into the `on` vector, and then the same number into the other window, into `off`. Codes for the second window are offset by kScans so the two sides never scan the same code. Nothing counts database activity here. The sector, stock and conveyor comparisons carry the same nested loop, plus an `activity.take()` after each half-round and a local `add` that sums transactions and pageWrites. That adder is written as a lambda in two places and as a free function in one.

I'll pull this into one shared helper, `alternateRounds`. It takes the scan count, the round size, an optional `DbActivity*`, and one callable per side that receives the scan index. It fills two `Side` objects, each holding `times` and `cost`. The activity pointer is null here because this benchmark has no activity to count. I could have added a flag or a separate overload for that case, but a nullable pointer keeps a single entry point. The helper should still do the priming `take()` before the first round, as the old loops did, so the first round's cost is not inflated. Callers then read `on.times` and `off.times` for `figures`, and `station.cost` for `DbActivity::print`. Summing counts also needs an `operator+=` on `DbActivity::Counts`, which the stock sub-ticket path uses.

Each side should still get exactly kScans timings in the same order and with the same indices as before. A quick check that `times.size()` equals kScans and that the dayCount checks still pass would pin that down. The case where kScans is not a multiple of kRound needs a look: the old inner loop always ran a full round, so the helper should keep that behaviour rather than change it quietly.